The port tests include one that checks the order in which a single batch of events reaches the handlers. It only works if the event thread happens to group everything into one batch: it sleeps 30 ms between two writes, waits up to 2000 ms, and quietly drops a leading extra TxEmpty when one shows up. A test that depends on scheduling like this makes the suite slower and harder to trust. Take it out, and keep the remaining port tests, especially the line-reporting test, checking exactly what they checked before.

Right now the fixture has a Record() helper that attaches a handler to ten port events. OnError and OnRxChar log their own names. TxEmpty, Break, Ring, RxFlag and Rx80Full go through a Say() helper. The CTS, DSR and RLSD changes go through Line(), which logs the name plus "on" or "off". Only two tests call Record(). One is the line-operations test. The other is OneBatchReachesTheHandlersInDeliveryOrder, which sets an event char, parity checking and a 10-byte input buffer, then injects bytes, line states and a parity counter. It expects ten handler calls in a fixed order.

That second test relies on timing. Its comment says the first batch holds the event thread back waiting for the window thread, so everything after it should pile up into one batch. To get that, it sleeps 30 ms between WriteStr("x") and WriteStr("y"). It uses WaitWithoutPumping with a 2000 ms limit, and PumpUntil to wait for Rx80Full. It also has to accept an extra "TxEmpty" at the front of the log when the batching turns out differently. The order it checks only holds if the threads fall into one particular arrangement, and the sleep cannot promise that. I'd rather remove the test than add longer sleeps or more special cases. A check on delivery order should not depend on how the scheduler behaves.

Once that test is gone, Record() is only used by the line test. That test checks only the line messages, starting with "CTS on", "DSR off", "RLSD off" on Open. So I'll have it set OnCTSChange, OnDSRChange and OnRLSDChange directly with Line(), and delete Record() and Say(). Say() has no other use. Line() stays because the line test needs it. The line test's expectations stay the same. The difference is that unrelated handlers no longer sit on the port, so nothing besides the line events can reach its log.

After that I need to look for anything that only the removed test used: the <thread> and <chrono> includes behind sleep_for, TLineCounters, ceRxParity, ceBreak, and the "s" string literal. Other tests in the file may still use some of these, so I'll check each one before removing an include or a using. This test file also changes along with a wider cleanup of the test files. Elsewhere a Pattern byte generator moves into the shared test header and replaces local copies, and a few narrow tests are dropped. That work doesn't touch this file's logic.

As for what the tests should still pin down: the line test has to keep requiring that Open reports the current lines in the order CTS, DSR, RLSD, and that line operations reach the device. The TearDown comment still applies, because the Line() handlers capture the fixture and Port.Close() has to run while they are still valid. I'll run the port tests to confirm the line test gives the same log with only the three line handlers attached.